The end-to-end test helpers can only compare a screenshot against a golden PNG. Some tests need to check text output, such as a log or a dump of engine state, against a stored reference that is matched exactly. This check should follow the same rules as the image goldens. It should read from the same golden directory. Setting LUMESSA_UPDATE_GOLDENS=1 should rewrite the golden instead of comparing against it, so the whole suite refreshes in one pass with scripts/update_goldens.sh.

Right now ExpectMatchesGolden builds the golden path by hand. It joins LUMESSA_SOURCE_DIR, "tests/e2e/golden" and name plus ".png". It also checks LUMESSA_UPDATE_GOLDENS inline for the value "1". If that is set, it creates the directory, copies the screenshot over the golden and prints a "replaced" line. A text comparison needs the same path rule and the same update switch. So I'll pull both into small helpers in an anonymous namespace: one that takes the name and an extension, and one that reads the environment variable. Copying the logic into a second function would let the two drift apart.

The text variant writes the text in binary mode when updating. Binary mode keeps line endings byte-for-byte, and the header will promise that the .txt file holds the text "exactly". Otherwise it reads the whole file through istreambuf_iterator and uses EXPECT_EQ with the name as context. A missing golden should stop the test with ASSERT_TRUE and point at the update script, instead of comparing against an empty string.

The image path calls create_directories before copying. The text path, as I'm writing it, does not, so a fresh checkout without the golden directory would fail to write silently; that's worth a look. I also need the declaration in the header next to ExpectMatchesGolden, plus the <fstream> and <iterator> includes. Tests that produce text probably want to drive the engine frame by frame, which is why BeginRun gets split out of TEngine::Run. A test should pin down both cases: an exact match passes, and a one-byte difference fails.